The icon bar's buttons all have the same fixed width, so the row of up to 19 buttons only fits in a wide window. In a narrower window some buttons are cut off or unreachable. The buttons should shrink to fit the space the window gives them. Short captions should stay whole, longer ones should be shortened, and the full caption should remain available as the tooltip.

Today every button in TIconBar is a plain QToolButton fixed at ButtonWidth (78). Its text is elided to eight pixels less than that width once, when the caption is set. The row can never be narrower than all those fixed widths plus the spacing, so a narrow window cannot hold it. Simply dropping setFixedWidth does not solve this. The layout would squeeze the buttons, but their text was elided only once, so it would go stale and get clipped. A short caption would also lose space it doesn't need.

So I'm giving each button its own type, TCaptionButton. It keeps the full caption, reports a size hint from the caption width clamped between a minimum and a maximum, and re-elides its text whenever it is resized or its font changes. The Buttons vector changes to that type, so the header forward-declares it in place of QToolButton. TIconBar gains a resizeEvent that calls a new FitButtons. FitButtons works out a single width cap from the wanted widths: narrow buttons keep their width and only the widest are cut, all to the same width.

Edge cases follow from that. Hidden buttons probably shouldn't count toward the wanted widths. A cap below the minimum width needs a look. Eliding measures slightly wider than horizontalAdvance, so a caption that fits must not get an ellipsis. A test should check that at a narrow bar width all visible buttons fit, short captions stay intact, and tooltips carry the full caption.